Cards on the table jump from place to place. A played card vanishes from the hand and appears in the trick spot, a won trick disappears from the middle, and a card drawn from the stock shows up in a hand without moving. The table should show each card travelling: from the hand to its trick spot, from the table to the winner's side, and face down from the stock to the drawing hand. The opponent's hidden cards must not be revealed by their origin. The view should also be able to capture each deal as a single recording, from the start of the deal to its scoring.

Today `PlayCard` empties the hand slot, calls `RedrawHand`, then `DrawTrickCard`. `CollectTrick` calls `ClearTableCentre(0)`, and for each hand that draws it advances `StockNext`, redraws the hand and finally calls `DrawStock`. Every step is an instant redraw. The view is only told about end states, so it has nothing to animate. The controller knows where a card comes from, where it goes, and who won. So I want it to tell the view this through an explicit `FlyCard(from, to, card)` call with a `FlightEnd` at each end. I could instead let the view guess movements by comparing successive redraws, but it cannot know which hand slot a card left or which seat took the trick.

For play, seat 2 is the face-up hand, so its card leaves from `HandCard` at its own index. I pass `HandCount[2] + 1` so the view can lay out the hand as it was before the card left. That assumes the count has already been decremented at this point, which I need to check. The computer's hand is face down, so its card leaves from `HandMiddle`. Using the real slot would tell the player which position held the card.

Collecting is the tricky part. `state_.Leader` holds the winner at this point. But the trick slots are in play order, not seat order: slot 1 is the led card. I map slots to seats with `TrickWinnerSlot`. If slot 1 won, it belongs to the winner, and otherwise to the other seat. Each card's spot is cleared before it flies `OffTable` to the winner. The existing `ClearTableCentre(0)` stays. When a card is drawn, the stock count is redrawn first so it shows one card fewer before the flight. The drawn card flies with `kEmptyCard`, so it stays face down even for the human. Recording begins at the end of `StartDeal` and ends at the end of `FinishDeal`.

The `TableView` interface needs the new methods, and the real view needs implementations. The recording test view captures the flights and counts the begin and end calls. A test should collect a trick in deal 2 and check that the first two flights go `OffTable` to the winner. The led card must come from seat 1's spot and the reply from seat 2's. The two draw flights that follow must go to seats 1 then 2. A whole-deal test should count 52 plays, 52 collections and 26 face-down draws. Each play's origin must match its seat and place. Recording must begin once and end once per deal, and begin again when the next deal starts.